Two problems with report templates. First, a template can say `size="-9"` on a text object or `lineWidth="-1"` on a rect, and it loads without any complaint. Such a value is never meaningful, so loading should fail with a clear error naming the offending attribute.

Second, saving a template does not write back everything it was loaded with. An image with `frame="ltrb"` and `lineWidth="0.5"` comes back from save-and-reload with no frame and the default line width, even though an image prints its frame. Saving must preserve what the file held, for every kind of object.

The object parser reads `size`, `frame`, `lineWidth`, `color`, `fill` and `wrap` in one shared path, probably for every object kind. It already rejects a bad `frame` string, but it takes any number for `fontSize` and `frameWidth`. Right after `frameWidth` is read I can fail with "size 不能为负数" or "lineWidth 不能为负数" whenever either value is below zero. Zero stays legal, since it is a plausible way to say "no line". The existing `fail` helper should give the same error path the other bad-template cases use, which keep the previously loaded template.

The round-trip bug is in `toXml`. The whole block covering `align`, `valign`, the font attributes, `stretch` and `frame` only runs for `ReportObjectKind::Text`. `lineWidth` is skipped for Image and Barcode. `showText` is only written for Barcode. The writer is deciding which attributes "belong" to which kind, while the reader does not, so whatever the reader accepts on an image is dropped on save.

I could add an Image case next to Text. But the honest fix is to stop filtering by kind and write each attribute whenever it differs from its default. `type` stays Barcode-only because it is barcode-specific. Every other attribute is already guarded by a default check: align flags, a non-empty `frame`, `frameWidth != 0.2`, `!showText`. Plain rects and lines therefore gain no noise, and a text object's output should not change. One thing still needs a look: that no kind's parsed defaults differ from those guards, or extra attributes would appear.

The tests should add the two negative-value cases to the broken-template table and check the message text. The round-trip test should gain an image with `frame="ltrb"` and `lineWidth="0.5"`. It should check that both survive and that a second `toXml` is byte-identical to the first.